When a feed download fails, the window shows only the vague "The feed couldn't be downloaded." or "The server didn't answer." Users can't tell a refused connection from other failures. The window should state the transfer's actual cause as a plain sentence, for example "The server refused the connection."

Today failureText turns a ParseError into one line for the window. Error pages give the status ("The feed wasn't found (404)."). A document that isn't a feed gives "The feed couldn't be read." A size overrun gives the limit. Every other transfer problem is reduced to either "The server didn't answer." when no reply came or the generic "The feed couldn't be downloaded." The transfer's own description survives only in failureDetail, which goes to the log. So the window hides the cause the log already knows.

I want the fallback branch to turn the transfer's cause into a short sentence, such as "The server refused the connection.", and drop the two catch-all texts. The raw description stays in failureDetail for the log. It is probably too technical for the window, so I map causes to sentences rather than reusing it. The no-answer case becomes one of those causes and no longer has its own branch. The error-page, unreadable-document and size-limit branches stay ahead of the fallback. The header comment needs updating to match. Tests should check that each transfer cause gives its sentence, that an unknown cause still gives a sensible generic line, and that error pages and the size limit are unchanged.